The window's own job sits in the queue view at 0% for as long as it runs, even though its progress dialog shows it moving. The queue's row for that job should follow what the dialog shows. A second problem is that a named pipe at the kept-queue path holds the window up at start, because the offer of kept jobs waits there for a writer. In that case startup should go on as if no queue had been kept, nothing should be offered, and the pipe should be left where it is. The queue tests should cover both cases.

Right now the launcher adds a queue entry for the window's own job with AddWindowJob and closes it with FinishWindowJob, but nothing moves that entry's percent while the job runs. OnMonitorTick already reads the running job on each tick to update the progress dialog. That makes it the natural place to pass job_->progressPercent to the queue as well, whenever windowEntry_ is set. The queue runner then needs a small entry point that clamps the value, skips entries that are not running or whose percent has not changed, and reports the change. I prefer this to having the queue poll the ConversionJob, because the dialog and the row then read the same number at the same moment.

OfferKeptJobs opens the queue file with QFile and reads it. If that path is a FIFO, the open blocks until a writer appears, and the window never shows. The fix is to read only regular files, capped at the same 16 << 20 bytes, through a helper that returns nothing for anything else. KeepWaitingJobs reads the same file at close, so it should go through the same helper. While I'm in this file, EndWindowJob has its own loop that derives the job's outcome from inputStatus. It should use the shared outcome record instead, so the window row and other reporters agree on done, failed or stopped and on which outputs were made.

There are a few edge cases. Progress may arrive after the job has ended, and the running-state check ignores it. Repeated ticks at the same percent should not trigger repaints.

For tests: in the existing test where a direct cut is queued beside the window's re-encode, I'll check that the front entry's percent rises above 0 before the stop button is clicked. Then I'll add a harness that puts a FIFO at queue.txt with mkfifo, calls OfferKeptJobs, and checks three things: the call returns, nothing is asked, and the pipe still exists. That needs sys/stat.h in the test file.